The filesystem does not accept writes today. On a writable mount every write is answered with ENOSYS, and any size change through setattr fails with EOPNOTSUPP, so ftruncate and truncate(2) fail as well. Users need to write to open files and to change file length, including emptying a file, so that ordinary programs can work on the mount. Close should report whether the upload succeeded.

Right now Fs::write refuses every request. It returns EROFS on a read-only mount and ENOSYS everywhere else. do_setattr compares the requested size with the current one and returns -EOPNOTSUPP whenever they differ. do_flush only reports the handle's first background error through get_errno. The file handle is gaining a write path (write, append_write, truncate_to, flush(upload)), so the Fs layer has to route requests to it. I'm following the pattern read already uses: write becomes a thin fuse reply around a do_write that returns bytes written or a negative errno. do_write returns -EROFS on a read-only mount. It also rejects the root ino and invalid inos, a missing handle, and deleted inodes, and sends appendable objects to append_write.

For size changes I add do_truncate and pass fi through do_setattr, since ftruncate carries the caller's handle. It prefers that handle, falls back to the handle already attached to the inode, and leaves the decision to truncate_to. A closed object can only be emptied cheaply, by creating it again as an empty object. Any other size still gives -EOPNOTSUPP rather than rewriting the object. Directories give -EISDIR. After a successful truncate, setattr should answer with fresh attributes. flush uploads only when this is the file's sole open, because the kernel drops the error from release. Tests should cover write then read back, ftruncate to 0 and to other sizes, truncate of a closed file to 0 versus a nonzero size, and a close error surfacing.